The setter for the DHCP option 82 policy accepts any byte and stores it in the snooping configuration. A value that is not drop, keep or replace ends up as the live policy. Such a value should be refused with an error, and the stored policy should stay as it was.

Right now kpx_dhcp_option82_policy_set hands its byte straight to store, which writes it into option82Policy. Any value from 0 to 255 is saved. The packet path branches on the policy, so an unknown number would probably fall into whatever default branch that code has. A configuration read back would also show a policy that means nothing. The other setters nearby take flags or a mode that gets collapsed to a boolean, so they do not have this problem.

The fix is to check the value before calling store and return 1 when policy is above DHCP_OPT82_REPLACE. That assumes replace is the highest of the three enum values, which I should confirm in the header. Returning 1 matches what callers probably treat as failure. Doing the check at the entry point means nothing invalid is ever stored. Clamping the value instead would hide the caller's mistake.

A test should set the policy to replace and then try 3. It should expect 1 back, and kpx_dhcp_configure_get should still report DHCP_OPT82_REPLACE.